When the reduced curve view is drawn, the value scale's text may be painted on a pool thread instead of the calling thread. Which thread paints it depends on which thread claims the part. The scale's texts use the caller's fonts, so the scale should always be painted on the calling thread, and only the curve bands should go to helpers.

In DrawReduced, RunParts hands out 1 + right.Parts() parts. Part 0 paints the value scale's columns up to `split`, and the parts above 0 draw CurveBands columns. RunParts has each worker, the caller included, claim indices from a shared atomic counter. So part 0 goes to whichever thread gets to the counter first, and that can be a pool helper. The existing comment accepts this on the grounds that painting on an image is allowed off the GUI thread. The scale, however, draws text with the scene's fonts, and those fonts belong to the caller's thread. I want the scale's text kept there.

Moving the scale out of RunParts and painting it before or after the call would lose the overlap between scale and bands. I'll instead make RunParts reserve part 0 for the caller. The counter starts at 1, the caller runs 0 first and then claims more parts, and helpers only ever claim from 1. The comment in DrawReduced then states that the scale runs on the calling thread. A test runs RunParts(3, …) many times and checks that part 0 always runs on the caller's thread id. The existing exactly-once test should still pass.